The ALSA backend's MIDI translation logic cannot be tested without a live sequencer. That logic decides which ports to list, splits SysEx into chunks, turns incoming sequencer events into packets, and turns outgoing packet lists into events. All of it sits inside the service's private implementation. None of it can be covered by unit tests or fuzzing on a machine or CI job without ALSA running. I want that logic reachable on its own, with no change in behaviour, so that regressions in port filtering and byte coding are caught. Fuzz runs should also reproduce a crash from its input alone.

Today `AlsaMidiService::Impl` owns two `snd_midi_event_t` coders. One is a decoder with `snd_midi_event_no_status` set, so every packet carries its own status byte. The other is an encoder. Both are created in `createClient` with a 256-byte buffer (`kChunk`). The port scan loop skips the system client and our own client. It then drops any port whose capabilities don't include all the requested `caps`, any port flagged `SND_SEQ_PORT_CAP_NO_EXPORT`, and any port that is none of MIDI_GENERIC, SYNTH or APPLICATION. Incoming events go through `packetsOf`. A SysEx event's external data is cut into 256-byte packets, and a null pointer yields nothing. Anything else is decoded into a 16-byte buffer after a decoder reset, and non-MIDI events decode to an error and are dropped. `send` resets the encoder once per list and feeds each packet's bytes through it. It stops on a negative return, breaks on zero, and skips `SND_SEQ_EVENT_NONE` while a message is still incomplete.

The trouble is that every one of these rules runs only against a real `snd_seq_t`. They mix pure byte handling with routing and output. No test can feed a crafted event or port record and check the result.

My plan is to move the pure parts into a separate coding unit. It gets a port-offer predicate over a small plain struct (client, port, capability, type) plus our own client id. It gets a SysEx chunker over a byte span. It gets a `Coder` object that owns both ALSA coders and exposes decode (`packetsOf`) and encode (`eventsOf`). I'd rather do this than keep the logic in `Impl` and fake the sequencer. ALSA's midi-event coder works without a sequencer, so a small wrapper is testable as it stands. The service keeps only source, destination, direct flag and the output retry loop. `createClient` gets simpler: one object with `ok()`/`error()` replaces two allocations, and each early exit needs one fewer reset.

The encode path needs care. Encoding a whole list before sending means some events may point at data owned by the result, SysEx in particular. So each outgoing event has to be produced from storage that outlives the send loop. That is the reason for handing back a bound event per entry and not raw structs. The same lifetime applies in `sendSysex`: the chunk vector lives across the loop, and the event points into the chunk's bytes, not into the request buffer. An encoder error now surfaces before anything is sent, where before earlier events of the list had already gone out. That difference seems acceptable, but I'll note it.

Beyond this file, the unit needs its own build entry and tests, and probably a fuzz target. While touching fuzzing, the existing SysEx assembler harness keeps a static assembler and a static `follow` flag across inputs. A crash can then depend on earlier inputs. I'll make both local to each call and capture `follow` by reference in the handlers.

Tests should pin down the port filter's full truth table: the system client, our own client, a partial capability match, NO_EXPORT, and each accepted type against a type with none of them. For the chunker, cover lengths of zero, exactly 256, 257 and several multiples, and check that the concatenated chunks equal the input. On decode, a non-MIDI event gives an empty list, and a null SysEx pointer gives an empty list. On encode, a message split across two packets still comes out as one event, and a dangling partial message in one list does not leak into the next.